The host can only run its participants peer-to-peer or through a relay inside its own process. It cannot join them to a real conference on relay nodes. Its command line is also forgiving in a harmful way: unknown options are dropped without a word, an option missing its value is ignored, and numbers are read leniently, so a typo quietly changes the run. I want the host to join its participants to a named conference through one or more relay addresses, each participant with its own token and a chosen first user id. I also want any command line it cannot read to be refused with a message and exit code 2 before anything starts.

Today wWinMain walks the wide argv by hand. It compares each argument with a literal. A value option only counts if another argument follows, and `--participants` goes through `_wtoi`, so "2x" becomes 2 and garbage becomes 0. Anything it does not recognise falls through silently. Participants get user ids 1..N and names from `kNames[i]`, which has four entries, so a participant count above four would index past the table. None of that logic can be tested, because it lives inside a Windows entry point mixed with `HostOptions`.

The new need is relay mode. It takes one or more relay addresses, a conference name, one hex token per participant and a first user id. That is too many interdependent values to keep in that loop. I'm moving parsing into a plain function, `parseHostArguments`, that takes UTF-8 strings and fills a `HostArguments` or returns an error text. wWinMain then converts argv with `fromWide`, prints the error and returns 2, and copies the result into `HostOptions`. Because the function is portable, the host tests can pin its behaviour down directly, next to the hand-session and user-info tests.

The rules the parser has to enforce come from how relay mode is used. Addresses are a comma-separated list of numeric IPv4 HOST:PORT entries. A missing port, a trailing comma, a hostname like localhost and port 0 are all refused, while 65535 is accepted. Relay mode needs a conference, and the conference name has to be short and plain: 65 characters and a dot are both rejected, while letters, digits, underscore and hyphen pass. Tokens must be even-length hex, mixed case accepted, and not absurdly long. The number of tokens fixes the participant count, so an explicit `--participants` that disagrees is refused. `--conference`, `--token` and `--first-user` without `--server-address` make no sense and are refused. `--first-user` must be positive and must leave room for the following ids. Relay mode implies server mode. Outside relay mode, `--participants 5` is refused as well, since there are only four names. Unknown options and value options without a value are refused.

Other pieces move with this. `HostOptions` gains relays, conference, tokens and firstUser. The window opens one relay link per participant instead of the in-process server, and names come from the user id, so two hosts in one conference agree on them. A link that ends has to be reported, and with `--verify` it fails the run. The usage comment at the top of the entry point should describe the new options and the exit code 2.

The test should parse one full relay command line and check every field, including that two tokens give two participants. A small word splitter on spaces keeps the cases readable. It should then run a table of malformed lines, with and without a valid relay prefix, each expected to fail, with the line streamed so a failure names its case. The boundary cases matter most: port 0 versus 65535, a one-digit versus two-digit token, the first user at 0, at -1 and near the int limit, the 65-character conference, and the overlong token.